The listing form, like other panels, locates its neighbours at runtime by looking up windows and child widgets by string name ("Form1", "StatusBar1", "Panel3"). A renamed object silently breaks placement and status updates. Panels should reach each other through typed references, so a wrong name is caught at build time. Other subsystems should also be able to show a listing without poking at the form's widgets.

Today PlaceClearOfPanels builds its keep-clear list by calling FindWindowNamed("Form1") and then findChild for "StatusBar1", and by searching Terminal for a child named "Panel3". Each lookup returns null on a typo or a rename, and nothing reports it. The panel is then simply not avoided. The same string-keyed pattern appears across the project: the config dialog writes link failures into the main status bar, QPTX reads firmware names from Terminal's labels, and the CAM editor edits the dispenser window's labels. Those are being moved to typed accessors or callbacks together with this one. Here I take the status bar from a MainStatusBar() accessor and read Terminal->Panel3, which Terminal now keeps as a member. The lambda then takes a widget directly and checks panel->window()->isVisible() as well as the panel's own visibility. A null Terminal just passes nullptr. With that, the NamedWindows include goes away.

I also want a free ShowListingWindow(lines), so callers don't reach into LstFile and LstSource themselves. It returns early if Form2 is null. If the form is visible it closes it, then resets the cursor to 0,0, clears and reloads the source, updates the viewport, and shows the form. A test should check that a hidden main window or a hidden panel is skipped during placement. It should also check that ShowListingWindow on an already-open form reloads the content rather than appending to it.